The session header describes ReopenSess's results with bare numbers (500, 140) and keeps its own local constant for the go-on answer, while other code uses named return codes. Document the re-open results and the go-on answer by their shared names so callers and implementation stay in agreement.

Right now the header defines kReopenGoOn as 140, a local constant that only this header owns. The comment on ReopenSess says it returns 0, 500, a non-negative sign-on failure, or the callback's answer when that answer is not 140. ReopenSess already returns RC_REOPEN_FAILED when commRestartDuration is 0. So the documented 500 and the named code live side by side, and nothing ties them together. The sign-on code and the queue comments are moving to named return codes too, for example RC_SIGNON_RESULT_BASE, RC_SIGNON_REFUSED and RC_QUEUE_WAKEUP_EMPTY.

I'll remove kReopenGoOn rather than keep it as an alias. Two names for 140 could drift apart. Every user has to move to RC_REOPEN_GO_ON: the comparison in ReopenSess and the transaction list's default callback answer. The TlCallback comment will name RC_REOPEN_GO_ON (140). I still need to grep for any other kReopenGoOn reference so the build doesn't break. The event enum stays as it is. A test should check that a callback answering RC_REOPEN_GO_ON lets the re-open proceed, and that any other answer is returned unchanged.